Each file outcome's texts are spread over several places: the skip messages in this header, the report building, the result words and the skip test. Adding or renaming an outcome means touching each one, and they can drift apart. I want one place that defines every outcome's texts, with the wording users see unchanged.

Today `ReportOf` switches on `EFileResult` to choose the report outcome and message. For that it calls `PageRangeMessage`, `NoPagesMessage` and `EngineSkipMessage`, which this header declares. `EngineSkipMessage` takes an `EFileResult`, and that is the only reason the header includes FileConverter.h. `ResultText` then switches again on `EReportOutcome` for the short words. `IsSkip` lists the outcomes that are not skips, and `OutcomeKey` keeps a parallel key array. I plan a per-outcome row holding its tally, its words and an optional message, built from a small set of facts. Then `ReportOf`, `ResultText` and `IsSkip` all read that row instead of keeping their own switches. This leaves the three file-specific message helpers with no callers, so I drop them and the include. `CannotCreateMessage`, `NoFileLocksMessage` and the constants stay, since other code probably still uses them. Any file that relied on the header pulling in FileConverter.h transitively still needs a check.

There are a few edge cases. An empty page range under All Pages must still become NoPages; that check now goes through `ConvertsAllPages` rather than `m_nPageRange == 0`. CannotRead must keep the "cannot read the file" fallback when no system text exists. Only Converted and UpToDate carry the output path. Tests should pin the exact message texts: the page-range and no-pages wording, each engine reason with its limit, the "Skipped: " prefix on skips only, "page"/"pages" plurals, and the outcome keys.